The TargetTextProfiler and StatsUpdate tests each repeat the same six lines of settings setup: one "go went" level list, no master list, no ignore list, one colour per level. They should share a single helper so the two fixtures cannot drift apart.

Both test classes build identical setup by hand. TestTargetTextProfiler does it in initTestCase and TestStatsUpdate does it in init, each with m_dir.path() as the folder. The setup calls Settings::reset_to_defaults, writes list.txt containing "go\twent\n" via TestSupport::writeFile, clears MASTER_LIST, IGNORE_LIST_PATH and IGNORE_LIST_EXTRAS, and sets level_color_pairs from LevelColorScheme::levelColorPairs(1, false, "black"). The shared test fixture file already holds helpers like texts and cells and is declared in StatsFixture.h, so I'm adding a free function there that takes the folder. I'm keeping it a free function rather than a base class because one suite calls it per test and the other calls it once per case.

The fixture file then needs the LevelColorScheme and TestSupport includes. The two test files drop their LevelColorScheme include and include StatsFixture.h instead. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.